On a PC with Czech regional settings, the result windows now show rates with a decimal comma. This test still expects rates written with a dot, so it fails to match what the operator actually sees. It should compare against the rates exactly as the window displays them in the test's locale.

This test walks the shown_ list, the rows the window displayed to the operator, and looks in rows for the result each one came from. For each row, the first field is decoded as s1 and the second as h1. It then scans forward from next until format0_00 of spod1 and of horn1 equal those two texts. format0_00 always writes "." as the decimal point. The result window now passes its numbers through withSystemSeparator, and the worker runs in this test's locale. Under a Czech locale the shown text reads "1523,40" and never matches. The scan then runs to rows.size() and reports ADD_FAILURE.

I keep the expected value built from the raw float with format0_00 and only convert its separator with withSystemSeparator. A small lambda, shownRate, does this so both rates, spod1 and horn1, use the same conversion. Under a C locale the separator is "." and the comparison stays as it was. A good test is to run the suite under a comma locale as well.